The comments explaining the scan projection constants and the zero-depth rule for height-aware projections give the wrong reasons. The constants' mixed precision and the zero-depth rejection should be justified by what they actually protect, so nobody "cleans them up" and breaks matching.

The constants block keeps kHalfPi and kPi in double and kBinWidth in float. The current comment says this is because the controller's obstacle layer compares against these exact values. The real constraint is different: our scans have to fall into the same bins and bearings as the robot's own projection. So the precision has to mirror that projection, not some comparison elsewhere. I am rewording the comment to say so and keeping the float-for-binning, double-for-trimming note. No value changes, because changing any of them would shift bin edges.

usable_for_height returns within_depth_range(frame, depth) && depth >= kSmallestDepth. The comment claims this is because the projections divide by depth. The point worth recording is that the extra check rejects zero even when the frame's minDepth allows it, so I am saying exactly that. Whether a division is involved still needs a look in the projection code. This is comments only, so behaviour is unchanged. An existing or new test could still pin down that a zero depth is rejected when minDepth is 0.